The phone hands every SIP packet arriving on its port to the SIP library, whoever sent it. The fuzz bench has kept datagrams that bring the library down when they come straight to the SIP port from some address other than the PBX's. Over TCP and TLS the phone also keeps a listening port open that it does not need. Only the PBX (registrar and outbound proxy), plus any sources an administrator lists in SipAllowFrom, should reach the library. Over TCP and TLS the phone should open no listening port unless SipAllowFrom is set. Calls must still come in.

Today `applyTransports` binds the chosen transport on the SIP port whatever it is, so TCP and TLS get a server socket as well as UDP. `claimSipPort` always checks that the port is free, and `startCore` fails with PortInUse when the library's port differs from the one asked for. Nothing limits who may send to that socket: once the pump lets the library read, anything from anywhere is parsed. That is why the fuzz findings sent from a non-PBX address can take the phone down.

The stream case is the simpler one. The phone already opens its own connection to the PBX, and the PBX sends requests back over that same connection. A listening socket adds nothing, so I pass `LC_SIP_TRANSPORT_DONTBIND` for TCP and TLS unless SipAllowFrom names sources. A small `listensForSip()` predicate captures this: UDP, or a non-empty allowFrom. The port-free check in `claimSipPort` and the used-port comparison in `startCore` only make sense when we listen, so both become conditional on it. The UDP claim via `claimUdpPort` itself stays as it is.

Where a socket does listen, I filter sources on the socket itself rather than inspecting packets in our pump or relying on a host firewall. Pump-side filtering would mean reading the library's socket behind its back. A firewall is outside the program's control. A per-socket source filter (the new SipGate helpers) drops strangers before the library ever sees them. It has to go on right after `startCore` and before the pump first runs, which is why `start` calls `guardSipPort(server)` straight after `startCore`. On UDP, whatever queued up in that window can be discarded with `dropQueued`. The phone has not spoken to the PBX yet, so nothing legitimate can be in the queue. The allowed set is the server's resolved addresses plus the parsed SipAllowFrom networks, without duplicates. If no socket is found or the filter cannot be attached, I stop and fail with a Network error. Keeping the phone offline is better than leaving it open to everything.

Several edge cases follow from the library's behaviour. It closes its SIP socket and makes a new one when the network comes back, so I never keep file descriptors. `sipSockets()` looks them up on `port` each time. A new `onNetworkReachable` listener calls `keepGate()`, which attaches the filter to any socket that lacks one. The same check runs on every registration event as a backstop.

A server given by name can move. So when a registration ends as Ok or Failed, I look the name up again in the background, at most once per `kGateLookupMs`. The callback ignores stale answers (a changed `gateHost`, no core) and failed lookups, so the gate keeps the addresses it has. `setGate` only re-attaches when the allowed list actually changed, or when the gate is first set. A server given as an address (`parseNetwork` succeeds) is never looked up again. `stop()` clears `gated`.

Elsewhere, `SipSecurity` needs `allowFrom` and the `Ipv4Net` parsing helpers, and the Impl header needs the gate state and declarations. Tests should pin two things. First, over TLS a TCP connect to the SIP port is refused, yet a call placed from another account still reaches the phone with a provisional response. Second, the kept fuzz datagrams sent over UDP from 127.0.0.2 leave the phone alive, get no answer, and the phone can still place a call afterwards.